The hostile-movie test and the shared byte-building helper use tag code 12 as their "unplayable tag". Code 12 is a real tag that the player may handle, so the test risks checking the wrong thing. It should use a tag no player here plays, and it should still name the skipped tag.

Right now `movie.addUnknownTag(12)` in the renderer test and the `unknownTag()` helper both emit an empty tag with code 12. The test then expects `skippedTags()` to report "tag 3 (code 12) at offset 117 is not played". As I read the format, code 12 carries actions, so it is a poor choice for "something we never play". If the player starts to handle it, this test would fail for the wrong reason or stop covering the skip path. I want a code that the format defines but that no player here handles. DefineSound, code 14, fits, and I am adding comments at both sites so the choice is clear. A made-up code would also work, but a real unsupported tag is closer to what a hostile or ordinary file contains.

The tag body stays empty and the code still fits the short header, so the tag's length and position should not change. The expected offset of 117 and the index of tag 3 stay as they are. Only the code in the message changes. The test should keep pinning the exact skip message, now naming code 14. It should also keep checking that the rest of the frame still draws. The reader must skip an empty DefineSound without trying to parse sound data. I still need to check that no other tests rely on code 12 being treated as unknown.